The shared helpers for the parameters and cost editors (the button row, the Results report and the editor finish step) take the whole window context and then reach through its program state for the project, report session, settings and messenger. That hides what each helper really uses and ties the editors to the full program state. The helpers should take only the pieces they actually work with, and the editors should do the same.

Right now EditorButtonRow, ShowEditorResults and FinishProjectEditor each take a const WindowContext& and dig into context.state for project, session, environment and messenger, plus context.host. The button row only needs the messenger for the Help button, and the platform services and messenger for the Copy Clip action, which today captures the whole context by value. ShowEditorResults reads project.Support, project.Cost and env.Settings.PrintModuleHeader. It shows the report in the session and runs everything through host.Trapped and host.ShowResultsViewer. FinishProjectEditor marks the project, appends history and updates the caption.

I'll give each helper explicit references instead: Messenger and PlatformServices for the row; Project, ReportSession, Environment and ProgramHost for results; Project, ReportSession, Messenger and ProgramHost for finishing. The header gets forward declarations of the newly named structs. The copy lambda will capture platform and messenger by reference. That is fine only while those objects outlive the editor, which is probably the case, but I'll check. Both editor windows then take the project, session, environment and messenger in their constructors and store them. They keep the context for platform and host, and include the model headers instead of program_state.h. Every caller that builds these windows has to change. Tests should confirm that Results still builds the report from edited copies and leaves the project's committed records alone, and that OK with modifications still marks the project edited and logs "Project Parameters Modified".